The disk-streamed MP3 sample class offers the same operations as the other disk-backed audio readers: format, length in frames, read of per-channel sample pointers, and a frame-based flag. Yet code that streams audio from disk cannot hold it through a common reader type and has to special-case MP3. The MP3 reader should be usable wherever the other readers are, through the shared reader interface, with its read semantics and frame indexing left unchanged.

Today SampleDiskMP3 is a standalone class. It exposes format(), length() (frameCount_ times kSamplesPerFrame), read(position, count, readAhead) that returns two channel pointers valid until the next read, and isFrameBased() returning true. These match what a generic audio file reader needs, but since the class derives from nothing, callers cannot treat it polymorphically. The header AudioFileReader.h already defines that reader base, and the MP3 class needs to fit it.

The smallest fit is to derive publicly from AudioFileReader and mark the four methods and the destructor override. That way the compiler checks each signature against the base, including the const on length() and isFrameBased() and the std::int32_t parameters of read(). If any signature differs, the build fails rather than quietly declaring a new non-virtual function. An adapter object wrapping the MP3 class would also work, but it adds another indirection and another place to keep in step. The bodies stay as they are: silence outside the range and for undecodable frames, the fatal "Buffer too small." stop, and the readahead of at least 40 frames. The copy operations stay deleted. The destructor becomes virtual through the base, so deleting through a base pointer is correct, provided the base destructor is virtual, which I should confirm.

Elsewhere, the code that builds readers probably needs to hand back this class through the base pointer. A test should open an MP3 through a base reference and check that length() equals frames × 1152, that isFrameBased() is true, and that a read before 0 returns silence.